Window captions show "WinVELMAR" and then the desktop appends the application's display name a second time, for example "Page — WinVELMAR". The application's name should be the only title the captions show, and the desktop should add nothing extra to the window captions.

Today main sets both the application name and the application display name to "WinVELMAR". The test setup sets only the display name. Because the display name is set explicitly, the desktop treats it as a suffix it can append to every window caption. I want one place that sets the title: a static SetTitle on TVkApplication that sets only QCoreApplication's application name. When no display name is set, QGuiApplication::applicationDisplayName falls back to the application name. So nothing else is stored, and the name can't drift out of step with a separate display name. main and the test setup both call SetTitle in place of their explicit setters.

The test should pin down the fallback. After the title is set, the display name equals "WinVELMAR". If the application name is then changed to something else, the display name follows it. Setting the title again brings the display name back. That last step also restores the state for the tests that run after it.